Starting the program a second time opens another copy, which it should not. Logging off, shutting down or a termination request only closes the window, when it should end the program the way "Exit" does. Without that, a copy may keep running or state may go unsaved.

Today main builds the QApplication, the TMainForm and a ShutdownSignals whose callback calls mainForm.close(). Quit-on-last-window-closed is off, and the form now tells an Exit apart from the title bar's close button through m_exiting. So a plain close() probably no longer means "end the program", and a signal may leave the process running in the tray. I route the callback through Terminate(), which is the Exit path. I do the same for QGuiApplication::commitDataRequest, so a session log-off ends the program too. That is why I include QSessionManager. Nothing at the start stops a second copy from running.

I check for a running instance with SingleInstance::acquire() before QApplication is built. The second start then exits with status 0, before any window or tray icon exists. Asking the first copy to raise its window is a possible refinement, but it is not needed now. Tests should pin down that a second start returns 0 with no window, and that a termination signal or commitDataRequest leads to the same close as Exit. I still need to confirm that closeEvent honours m_exiting on those paths.